On a high-density screen the dialogs' pictures look blurry. A holder picture is drawn unscaled at its normal size and then upscaled. A paint box canvas is sized in logical pixels, so anything drawn into it gets stretched. Pictures that have a double-size version should use it, and paint boxes should draw at the screen's real resolution, so the dialogs look sharp on such displays.

Right now the picture holder draws m_picture.image at (0,0) with no scaling, and Changed() only calls update(). On a screen with a device pixel ratio of 2 that image gets upscaled. PaintBox::Canvas() builds its QImage at size(), which is logical pixels, so whatever is drawn into it is upscaled too. I don't want to scale the image itself up, because that only makes it bigger, not sharper. Instead I'll look up a registered twice-size rendition in Changed(), through HighDensityPictures::RenditionOf, and keep it in a new m_twice member. SetPicture will then call Changed() so there is one place that refreshes it. When painting, the rendition is used only if UsesRendition accepts the ratio and m_twice is not null. It is drawn into a rect the size of the original image, so layout and autosize don't change. Otherwise the old unscaled path runs.

The canvas should be size() times the ratio, with its device pixel ratio set. It gets rebuilt when either the logical size or the ratio changes, for example when the window moves to another screen. Callers that read canvas.width() as logical pixels must switch to deviceIndependentSize(). The piece preview is one of them. Tests should check that the canvas's logical size equals the widget size at ratio 2, and that a picture with no rendition still draws unscaled.